Project text is still held in memory as Windows-1252 and converted to and from UTF-8 at every edge. This loses characters outside that code page and scatters conversions everywhere. Core strings should be UTF-8 throughout, so chapter import names and file stems keep any character.

Today FileStem turns a file name into UTF-8 with text::ToUtf8 before making a path. It then converts the stem back through TextFromPath. ImportChapterDocument runs the heading paragraph's text through text::FromUtf8 before trimming it into chapterName. Both conversions exist only because core strings are Windows-1252. Once core text is UTF-8, PathFromText becomes a plain construction and TextFromPath only validates UTF-8. That makes the ToUtf8 in FileStem a double conversion that would mangle non-ASCII names. The FromUtf8 on the heading would squash characters back into the old code page.

So FileStem should just call PathFromText(fileName).stem() and let the storage helpers own path handling, rather than building a path itself. The heading text goes into Trimmed as is, and the Windows1252 include goes away. The same cleanup has to happen in the other callers: the CLI printers, HTML export, the cast matcher, EPUB metadata and the UI conversions. Tests should check that a chapter whose heading or file name has characters like "é" or "—" comes back with exactly that UTF-8 name.